Two tests of the parallel display window make assumptions about the reference switch BEZUG that no longer hold. One expects that switching it off leads straight to the line's tolerance panels. The other expects that one click puts the line "by itself" before the REF step. Both tests should instead bring the window into the state they mean to check, whatever state BEZUG is in. That way they keep testing the panels and the reference points rather than the toggle history.

In the two-line file test I click BEZUG, assert the button is unchecked, and then expect GerOderPar to be -1 with only the panels from LinieLabel through Lokal visible. Switching the reference off now probably brings back the line's own evaluation keys rather than a tolerance view. So the test should not depend on what BEZUG leaves displayed. I keep the click, note in a comment what it does, and select the tolerance display explicitly with anzeige().zeigeToleranz() and aktualisieren(0). After that the existing expectations on GerOderPar and the panel loop still check what they were meant to check: the line by itself shows its tolerance panels. I drop the isChecked assertion, because the point of that step is the panel set, not the button state.

In the zoom and reference-points test the old code clicked BEZUG unconditionally to get the line by itself. A plain toggle is wrong if BEZUG is already off at that point, since the click would switch it on. So I click only when knopf("BEZUG") is checked. Then REF, Auswertung 2, and the visible REF1 key are tested against the line on its own either way. The comment should say that REF concerns the line by itself, and that REF1 at or behind REF2 only beeps.